Buttons can only show a plain title per state. There is no way to give a button a styled title, such as an underlined "忘记密码?" link-style button, and no way to give its title a shadow. Labels have no text shadow either. I want per-state attributed titles and title shadow colours on buttons. They should fall back to the normal state like the other per-state values do. Clearing them should return the button to its plain title with no shadow. Renders should actually show the shadow and the underline.

Today Button keeps per-state maps for titles and title colours. Each setter has the same hand-written body: insert when a value is given, erase on nullopt, then call refresh(). The `...ForState` getters do an exact find. The current-state values go through lookup(), which falls back to normal. refresh() always pushes currentTitle() into titleLabel_ as plain text. Label has no shadow at all, so a title shadow has nowhere to go.

I'll add two more maps, attributedTitles_ and titleShadowColors_. Copying the setter body twice more would just spread the duplication, so I'll pull it into a small templated assign. A matching exactly helper handles the exact-state getters, and the existing title and colour setters and getters use them. The current attributed title and current shadow colour use lookup(), so highlighted falls back to normal like the rest. In refresh(), the attributed title wins when present, otherwise the plain title is used. The shadow colour is always assigned, even when it is nullopt, so clearing it actually removes it. Label gains an optional shadowColor and a shadowOffset defaulting to (0, -1). The drawing code in the renderer still needs a look: the shadow pass, and underlines on attributed text.

The button test should pin several things. An exact-state query for a state with nothing set returns nullopt. The attributed title takes precedence over the plain title. Highlighted picks its own attributed title but inherits the shadow colour from normal. Clearing both values brings back plain text and no shadow, and the offset stays at its default. A renderer test should count red shadow pixels. It should also check that an underlined title produces clearly more dark pixels than a plain one.